The status menu tests format menu items as "title|shortcut", with separators as "-", and they do this in two places. The editing-menu test repeats the loop that the fixture already uses for the status menu. I want one shared formatter that works on any menu, so the two copies cannot drift apart and new menu tests stay short.

Right now the fixture's menuItems() walks delegate().statusItem()->menu()->actions(). It renders each action as its text plus '|' plus shortcut().toString(), or as "-" for a separator. EditingMenuActsOnTheFocusedField builds a menu from AppDelegate::editingMenu() and repeats that same loop inline. The inline copy exists only because the fixture's helper is hard-wired to the status item's menu. So I'm lifting the formatting into a static itemsOf(const QMenu&) in the fixture. menuItems() becomes a one-line wrapper over it, and the editing-menu test calls itemsOf(*menu) directly. I considered making menuItems() take an optional menu instead, but an explicit menu argument keeps each call site clear about which menu it means.

Nothing about behaviour changes. The expected list stays "Cut|Ctrl+X", "Copy|Ctrl+C", "Paste|Ctrl+V", "-", "Select All|Ctrl+A". The check that each editingMenu() call builds its own menu stays as it is. The test should still pin down the exact item order, the shortcuts and the separator position.